The exact odds charts (the result distribution and the goal curve) can only be had as part of the whole standalone exact HTML page. A new local "serve" page, whose form controls the exact odds follow as they change, needs to show the same charts inside its own page. It should reuse them, not draw them a second way, so both pages stay alike.

Today write_exact_html does everything in one function. It writes page_head with the summary in a pre block, then builds the net distribution figure and the goal-curve figure as inline SVG, then closes the body and html tags. The figures cannot be taken without the surrounding page, and the serve page will have its own head and form, so it needs only the figures.

I will lift the chart part into exact_figures(doc). It builds the figures into its own ostringstream and returns the string. It keeps the wide layout constants, and it keeps the empty-distribution guard, so a document with no distribution still gives an empty or partial string instead of failing. write_exact_html then becomes a thin wrapper: head, summary, exact_figures, closing tags. Its output for the exact command should stay the same byte for byte. I also declare exact_figures in the report header next to html_page_head, so the server code can call it. I could instead pass a flag to write_exact_html to skip the head, but a plain string fits better with how the server composes its pages. A test should check that the exact HTML is unchanged and that exact_figures contains exactly the figures and no html or body tags.